Command code reaches directly into the toolbar's pop-up widgets to read and set selections, and the insert command pulls in the platform pop-up menu header only to do so. I want commands to work through the editor's own intentions, so the widgets can change without touching every command.

Insert reads e.SystemPresetCombo->ListIndex() to learn which label preset is chosen, and that is its only reason to include platform/PopupMenu.h. The same reaching-in happens elsewhere. The strip menu sets SystemPresetCombo directly. DocumentCommands saves, clears, refills and restores three patchbay pop-ups by hand, and clamps the inventory index into 1 to BayCount in two places. SpacingCommands drives SystemBayCombo with chooseRow and setListIndex. I'm moving each of these behind named operations on the toolbar and spacing-dropdown controls. The preset ones are labelPresetIndex and showLabelPreset, and the bay ones are shownBay and setShownBay, which is where the clamp goes. Then every caller, this one included, can drop the PopupMenu include.

Insert keeps its own bounds check. The index can still be -1 when nothing is chosen, or past PresetCount, and either way the caution message must still appear. A test should pin down two things. A preset chosen from the strip menu must insert the right labels. With no selection, Insert must warn and leave the document untouched.